When the matrix tool is given many pictures and an output folder, it converts them strictly one after another. --jobs only spreads the rows of one picture over threads, so a batch of small pictures leaves most cores idle and takes far longer than it should. Pictures written into a folder should be converted side by side when --jobs allows. Everything else must look as it does today: the messages appear in command-line order, failures are counted the same way, the summary is unchanged, and an interrupted run still leaves no hidden temporary files behind.

Today Work walks arguments_.Pictures in order and calls ConvertOne for each, building the target from OutputFile or OutputDirTarget. ConvertOne hands the full arguments_.Jobs to WriteMatrix or WriteChannelMatrices and calls Say directly. The only parallelism is row formatting inside one picture, and a small picture has too few rows to keep the threads busy. The writer side is also not ready for several files at once. Signal cleanup keeps a single pending path, and HiddenName draws from a static mt19937_64, which is not safe across threads. So the temporary-file code needs several slots that can be armed and disarmed without a lock from a handler. HiddenName needs an atomic counter mixed through splitmix64 with a seed taken once. On Windows a mutex-guarded set is enough, because the console handler runs on its own thread.

I only run pictures in parallel where the sequential order cannot be observed. That means at least two jobs, at least two pictures, and an output folder. Every input other than "-" and every target must be a regular file or not exist yet. A pipe or device is read and written in command-line order, so a reader that goes away ends the run at the same point a single thread would. I also compare target device and inode pairs, so two pictures never race for one file through links; with --channels I check all three suffixes. If any check fails, I fall back to the existing loop with the full job count.

The worker count is the minimum of --jobs, the number of pictures, and kMaxPendingTemporaries / 8. The cap exists because each converting or waiting picture may hold up to three temporaries that a signal must find. Each picture gets arguments_.Jobs / workers row threads, at least one. I start twice as many threads as workers, but no more than there are pictures, and let a counting turn limit how many convert at once. Once a picture's matrix is written, its raster and picture are freed and its turn is given back before Commit. The wait for the disk then overlaps the next conversion instead of holding memory and a slot. I prefer this to simply raising the row jobs, which does nothing for small pictures, and to an unbounded thread per picture, which would overrun the pending slots.

Messages are collected per picture in the terminal's encoding through a small Tell helper instead of Say. The main thread waits for each index in turn, writes that picture's messages, and advances an atomic turn. The progress display only draws for the picture whose turn it is. An exception that escapes ConvertOne, such as a closed pipe, sets stop so no further pictures are taken. The main thread rethrows it after emitting the earlier messages, and a join guard finishes and joins every worker on any path. If creating threads fails, fewer threads do the work; if none start, the main thread runs the loop itself.

Two side changes come along. CheckOutputsAreNotInputs looks each picture's identity up once in a map, instead of once per target. For a single output, TWriterSink gets a PutRows override that sends a whole band through WriteThrough and still advances progress row by row. TRowSink needs a default PutRows that falls back to PutRow, and MatrixPass calls it per band.

Tests should check that each output file is byte-identical to a sequential run, and that stderr lines keep command-line order with failures mixed in. The failure count and summary must match. A pipe input, a device target, or two pictures sharing one target through a link must fall back to sequential behaviour. --jobs 1 must behave as before, and a signal during a parallel run must leave no hidden temporary files.